Some games set a header option that expects built-in instance variables (x, y, id and so on) to exist as real accessor properties on each instance. The runtime has no such properties today, so code in these games that lists or reaches instance members as properties does not see them. New instances in those games should carry one getter/setter property per built-in variable, backed by the existing built-in read and write paths. Read-only variables should get no setter. Games without the option must behave as they do now.

Today built-in variables can only be reached through Variable_BuiltIn_Get and Variable_BuiltIn_Set, which take a target, an id and an index. An accessor property needs a function in the built-in function form: result, self, other, argc, args. I'll add Variable_BuiltIn_GetterRoutine and Variable_BuiltIn_SetterRoutine, which return such a routine for each id. There must be one distinct routine per variable, since the routine itself has to know which variable it stands for. The getter reads self into the result and gives undefined when the read fails. The setter writes its first argument. Both return null for an id without an entry, which covers -1 and Variable_BuiltIn_Count(). The setter is also null for a read-only variable like id.

Building the property objects belongs to the object runtime, so I won't have the instance code depend on it. I'll use a hook instead. g_InstanceDefineBuiltinProperties is a function pointer the runtime installs, and g_InstanceBuiltinProperties is a flag the loader sets from the header option. The CInstance constructor calls the hook only when both are set, after GC tracking. Otherwise nothing changes.

The test checks several things. Setting x through the routine changes inst->x, and the getter reads it back. The getters for x and y differ. id has a getter but no setter, and ids out of range give null. It also counts hook calls across two CreateInstance calls, one with the flag off and one with it on, then resets both globals.